The connection controls in the main window do nothing. Every socket slot is an empty stub: connecting as a client, starting the server, accepting peers, stopping, showing socket errors, updating the status lamps and clearing the status label. Clicking Socket, Server or Stop has no effect, and no errors reach the user. The client should connect to the entered address and port and report the result. The server should listen, accept peers and show its state on the lamp. Stop should close everything, and any failure should be reported clearly. The Socket, Server and Stop buttons should enable and disable to match.

Right now createSocket, checkState, killSocket, displayError, serverSocket, acceptConnection and clearLabel5 are all empty bodies. The window already has the members they need: clientSocket, tcpServer, serverConnection, clientLed, serverLed, clearLabelTimer, lineEdit, spinBox, label_5, label_9 and the three buttons. So the job is to fill in behaviour, not to add state. The button convention I'm following is that Stop (pushButton_7) is enabled only while something is active, and Socket (pushButton) and Server (pushButton_2) are enabled only when idle.

For the client I connect to lineEdit's text and spinBox's port and block for up to 5000 ms in waitForConnected. That keeps the slot simple, at the cost of freezing the UI for that long. On success the lamp turns green, label_5 shows the address and port, and readyRead and error are wired to readSocket and displayError. On failure label_5 shows errorString, the lamp turns red and clearLabelTimer starts, so clearLabel5 empties the label later. The timer's interval is configured somewhere else and I should confirm it. One edge case matters here: a failure followed quickly by a success would let the pending timer wipe the "Connected to" text. So a success has to stop the timer first.

For the server, I only call listen when tcpServer isn't already listening, and a failed listen gives a critical message and puts the buttons back to idle. With port 0 the system chooses the port, so label_9 should show serverPort() rather than 0. acceptConnection takes nextPendingConnection, returns early if it is null, makes that socket the current serverConnection and wires its signals. checkState maps each SocketState to a lamp colour through a small table rather than a switch. That keeps all seven states, including BoundState, which a TCP socket never actually reports, easy to compare against the tests.

The part that needs the most care is Stop. Closing only serverConnection would leave any earlier accepted peer open. That peer would never be read. When it later closes, its RemoteHostClosedError would reach displayError, which calls killSocket, and that would tear down a connection the user just made. So killSocket collects the current connection plus every other QTcpSocket that is a direct child of tcpServer, disconnects their signals, and closes those that are open. Then it closes the server, resets the client socket, clears both labels and sets the buttons back to idle. This assumes serverConnection is never null, since it goes straight into the list and gets isOpen called on it. It is probably created along with the window, but that needs a look. Disconnecting newConnection, readyRead and error here also keeps repeated start/stop cycles from stacking duplicate connections.

For displayError, a remote close shows a warning and runs killSocket. Any other error should show the text of the socket that actually failed, which may be an accepted peer rather than clientSocket. So I use sender() and fall back to clientSocket when there is no sender.

The tests should cover several things. A client connect should end with a green lamp, the right text and the Stop-only button pattern. A failed connect should show the error text and then clear it on the timer, and a failure followed by a success should keep the connected text. Listening on port 0 should show the real port, and a port already in use should bring up the critical box. A remote close should run Stop. Stop should close every accepted peer, not just the newest, and should behave when nothing is open. The error text should come from the socket that raised it. Finally, each state colour should be checked, using a socket whose state the test sets directly for the states a real connection can't reach.